After an upload run, the closing message only lists rows that were not sent and kinds that had nothing to send. A kind that went through completely leaves no trace, and a run where everything succeeded ends with no message at all. The end-of-run report should account for every kind that was run: failed, partly held back, sent, or empty. Users then know what actually reached the server.

Right now markSent returns nothing. It runs the mark statements through runInOneTransaction, which shows MsgMarkFailed if marking fails. The senders call it and then stopSender, so a sender cannot tell whether it finished. The run loop in the other file will now set a Running outcome before each sender and turn it into Failed if the sender never declares anything. So each sender must declare success itself, and only once its work is really complete. I make markSent return the result of runInOneTransaction. SendSpecialMeat and sendGroups then call sent(s.kind) only when marking succeeded. A failed mark already shows its own message, and it correctly falls through to Failed.

SendDailyProduction has no marking step here. When lines is zero it already calls summarySentEmpty, and otherwise I call sent(5). Early returns on call failure stay unmarked and so end as Failed. Tests should pin down the final dialog lines. A full success should show AllSent plus "전송 완료: …". A refused call should show the SendFailed message first, then SomeFailed with "전송 실패: …". Other senders probably need the same treatment, which I still need to check.